The palette window test builds its 8×8 palettized texture (data format 5) from a size computed only from `DataFormats::LayoutOf(5, 8, 8).End()`. That size can be smaller than one 4-bit index per texel. The texture should always carry a full set of indices, so the chosen-palette, export and import checks run against complete image data.

Today `ChosenPaletteIsShownRememberedAndUsedByExportAndImport` sizes the "pal4" entry as the layout end rounded up to a multiple of 16. An 8×8 image has 64 texels. At one 4-bit index each, that needs 32 bytes. If the layout end falls below that, the fixture is probably too short for the decoder to read every texel, and the palette checks then test a truncated image rather than the palette logic. The CLI test helper `Palettized` gets the same correction, with a floor of 32 bytes for formats up to 6 and 64 above. Here the format is fixed at 5, so I use 32 bytes as the lower bound.

I take the larger of the layout end and 32 before rounding, rather than hard-coding 32. That way, if the layout ever asks for more (mips, padding), the fixture still follows it. I should check that `std::max` is reachable in this file, since the other file has to add `<algorithm>`. The test itself should keep pinning down that the chosen palette is shown, remembered, and used by export and import.